The repeat tree is about to list microsatellites as their own top-level branch beside the exact repeat kinds, and the approximate repeats branch does not make room for it. It sits right after the kinds and marks its items with the same index bit that the microsatellite items use. With both loaded, rows and parents point at the wrong branch and items can be mistaken for one another. The approximate branch should come after the microsatellites when they exist, and the two should never be confused.

Today the approximate branch of RepeatTreeModel is a top-level row placed at kindCount(). setApproximate inserts and removes it there, and approximateParent builds the branch's index at that row for kind-level children. Its items are told apart by kFlag, the top bit of the quintptr internal id. The microsatellites' code in repeattreemodel.cpp claims that same top bit for its own items, so isApproximate would answer true for a microsatellite item. And once the microsatellites branch is present, kindCount() is its row, not the approximate one.

I move kFlag one bit lower, to the bit just below the microsatellites' flag, and note why beside it. I also make isApproximate check isMicrosatelliteItem first. Probably the microsatellite ids can carry arbitrary lower bits, and that could include this one, so the flag alone should not decide. For the row I add one helper, approximateRow(): kindCount() plus one when microsatellites_ is non-empty. Insert, remove and the parent lookup all use it, so the three cannot drift apart. Keeping the position logic in one place seems better than repeating the conditional at each call site.

One edge case is that setApproximate computes the removal row from the current microsatellites_. The microsatellites setter probably has to keep the approximate row in step when it adds or drops its branch, and that still needs a look. Tests should cover several things: the approximate branch's row with and without microsatellites, the parent of a kind under it landing back on that row, and isApproximate being false for every microsatellite item.